When installed, orw3300ap looks for its message catalogs only beside the executable. In the installed layout they live under <prefix>/share/orw3300ap/errMSg, so they are not found there. It should find them either beside the executable or in the installed data folder. `--help` should also say which catalog folder it would use, so users can see where messages come from.

Today TMainForm loads catalogs from `catalogFolder(exeFolder, "errMSg")`. That only looks beside the executable. It works in a build tree and in the station's module folder, but not for an install where the binary sits in <prefix>/bin and the data sits in <prefix>/share/orw3300ap/errMSg. I want one resolver, `OvExecutableCatalogFolder`, that takes the executable's folder. It should prefer a catalog folder beside it, matched without regard to case as `OvFindFolderIgnoringCase` does, and otherwise fall back to the installed data folder. The main form then calls that resolver instead of building the path itself.

`--help` runs before any QCoreApplication exists, so `applicationDirPath` is not available there. In this startup file I read /proc/self/exe with `std::filesystem::read_symlink` and fall back to "." on error. After the help text I print the resolved folder, so a user can see which catalogs would load.

The test needs two cases. With a usr/bin and usr/share/orw3300ap/errMSg tree, the result should be the share path. With a module folder holding "ErrMsg" in a different case, the result should be that folder beside the executable.